The station-signal test, like several other tests, is over-commented. It restates in prose what the assertions already say. It also builds its frame options over three lines: a default `FrameOptions`, one field set, then the call. That hides the one thing that differs per row, which is whether call-sign minutes are on.

I want the test to read tersely. The comments should keep only what the code cannot say for itself: JJY's Morse sits between no carrier and the full carrier, and WWVB's phase flips only 0.1 s after an on-time point. The options for each row should be visible right in the `EncodeFrame` call. The tests must check exactly what they check today.

The test demodulates the generated signal into 10 ms slots at the carrier frequency, scaled to the full carrier. It encodes the same minute with `EncodeFrame` and checks three things: Morse slots are near zero or near full, other slots match `KeyedLevel` except within 6 ms of 0.1 s, and phase turns happen only where expected. Around this sit a long file header, a comment on the analytic-signal trick inside `Slots`, and comments on the Morse and phase checks. Each of these restates its line. The frame options are built as a named `FrameOptions fo` with `callSignMinutes` set from the row, then passed in.

I'll trim the header to the two facts that are not obvious from the names: JJY's Morse swings between no carrier and the full carrier, and WWVB's flip comes 0.1 s after an on-time point. The `Slots` comment shrinks to its units. The inline comments go, because the thresholds and conditions say the same thing.

For the options I'll use a designated initializer in the call, `{.leap = {}, .callSignMinutes = row.callSign}`. Setting a field on a default-constructed struct would only keep the old form. The initializer puts the per-row choice where the frame is made. Listing `.leap = {}` explicitly is not needed for declaration order, which designated initializers require, since a field may be left out so long as the named ones keep that order. It also makes plain that no leap second is involved, which matches the default value the old code relied on. I still need to confirm that `FrameOptions` is an aggregate whose first two members are `leap` then `callSignMinutes`, and that the project builds as C++20. The same style suits the JJY time-code window test and the simulated-device test, which build a plain `FrameOptions` the same way. I'll change those and trim their comments too, so the tests read alike.

Nothing about behaviour should move. The thresholds stay exactly as they are: 0.05/0.95 for Morse, 0.02 for levels, 0.006 around 0.1 s, and 0.1 rad for a turn. So do the `EXPECT_EQ(frame.callSign, row.callSign)` check and the flip counting. What the test keeps pinning down is that each row's signal is keyed as its frame says, with Morse clean and phase flips only where WWVB puts them. A build and a run of the suite will confirm the initializer compiles and the assertions still hold.